The basic load case names, the number of counted cases and the combination factors live only in the grids of the two dialogs. The case count even sits in a grid's Tag. Project commands, file reading and writing, and the solver input all reach into Form5 and Form6 widgets to get at this data. That ties the project's state to dialog internals, and tests can only set it up by poking cells. The load case data should belong to the main window. The dialogs should show it when opened and write it back when they close, and New, Open and a failed Open should act on that data directly.

Today the load cases exist only as dialog state. Form6->StringGrid1 holds the case names in column 1, and the confirmed count is stored in its Tag. Form5->StringGrid1 holds the combination rows, and Form5->SpinEdit1 sets how many there are. Creating a new project, opening a file and recovering from a failed open all have to reset or restore those widgets. The solver input is built from Form5->StringGrid1->Texts(). The project command tests check Tag and Cells to see whether New cleared things or whether Open read back "Vento" and "1.4". That is brittle: a grid's Tag is not a meaningful place for a count, and the data's lifetime is tied to forms that are meant to be transient editors.

My plan is to give Form1 a loadCases member that owns the case names, the case count and the combination table. It will expose caseCount, setCaseCount, caseNames, setCaseNames, countedCaseNames, combinations, setCombinations and combinationCount, plus constants for the 20 basic cases and the number of factors per combination. Each dialog fills its grid from loadCases when it opens and writes back when it closes. A cheaper option would be to keep the grids as the storage and only add accessors. That would still leave Open and New manipulating widgets, and the state of a closed dialog would still be the project. I prefer the model to be the source of truth and the dialogs to be views of it.

The close paths need care. The basic cases dialog only recounts on confirm: it counts names up to the first empty row. Escape keeps the old count, but the names typed in place are kept anyway, as the existing ClosingOtherwise test expects. The combinations dialog writes its table back however it closes, since the grid was previously live state, and Escape must not lose edits. Changes made behind a closed dialog, such as a project read, must appear the next time it opens. So the dialog has to reload from loadCases on every open, not just once at creation. The spin box value has to follow combinationCount too.

New has to reset loadCases to one combination of all "1" factors, an empty name list and a count of zero. Opening the dialogs afterwards should show "Carregamento Básico n" keys with empty names, and "Peso Próprio" in the combination header. A failed Open must restore loadCases as a whole, including combinations()[0][2] == "0.7", caseCount 1 and an empty first name. The reader and writer have to target loadCases rather than the grids. That needs a look wherever the project file code currently touches Form5 and Form6.

Many tests built fixtures by poking grid cells. I'll add a small test support header with SetCaseName (1-based case), SetFactor (combination, column) and SetCombinationCount helpers over LoadCases. That lets fixtures, the results benchmark and file tests drop their dialog includes. In this project command test file, the dialog, SpinEdit and StringGrid includes now have to come in directly, because the shared fixture header stops pulling them in. A few assertions still open the dialogs to check what they display.

The tests should pin down several things. After New, triggering CombinaesdeCarregamentos1 shows one row of ones and a spin value of 1. After New, the basic cases dialog shows keyed rows with empty names, and rejecting it leaves caseCount at 0. After Open, caseCount, caseNames and the combination factors equal what was saved. A failed Open leaves all of loadCases unchanged. Setting case names while no dialog is open does not count as a model for the Open prompt.